Producers that fill a recordset in bulk pay too much. Today every row goes in as a vector of Variants, is checked against the field types, and is stored as Variants in a growing vector, so large results are slow and briefly take about twice the memory while the vector grows. Producers need a cheaper way to hand over rows whose values they have already typed. Every value must still come back exactly as it went in.

Right now the header offers producers only AppendRow, which takes a std::vector<Variant> and checks each value like an assignment, plus Reserve as a capacity hint. Inside, rows are a vector of Variant vectors, so when the recordset grows it copies, and Reserve only helps if the producer guesses the size. A producer that reads typed columns already knows each cell's kind. It should not have to build a Variant per cell only to have it checked again. I want an entry point that takes a plain array of cells in field order, each already of its field's kind, and checks only the count, raising BadArguments if the count is wrong. Like AppendRow, it opens a closed recordset, and when the recordset was empty the first row becomes current. Filter matching for the new row has to run too, so both paths go through one shared helper.

I also want the storage to change. I don't just want a new call in front of the old vector of vectors. Rows go into a cell store made of doubling segments with a text arena, so growing never copies. Reserve becomes a hint only, and its comment must say so. Close, AddNew, CancelUpdate, the filter and edit save/restore all move onto the store. The tests need to pin a bit-exact round trip through each way in, for every kind: Empty, Null, Booleans, integer limits, -0.0, denormals, infinity, NaN, dates before 1899, empty text, embedded NULs, and a text longer than 24 bits of length.